The script catalog in the front-end lists every script in the program's script folder by searching with the narrow (ANSI) file API. When a script's file name contains characters the system code page cannot represent, the narrow name it gets back does not name that file. Running it then opens a different file or none at all. Such scripts should simply be left out of the catalog rather than misread. The catalog should also read each script's info without first switching a shared, process-wide runner setting, so that reading info no longer depends on hidden global state.

Today BuildScriptCatalog runs two passes over FindFirstFileA/FindNextFileA. The first counts the scripts whose info can be read. The second fills that many entries and inserts each name into the IDC_SCRIPT_LIST combo box. Both passes hand found.cFileName straight to ReadInfoOfItem, which builds the path and calls ReadScriptInfo. The narrow cFileName is the code page's lossy rendering of the real name. For a script named outside the code page, that path points at another file or nothing, and the catalog could list info taken from the wrong script. The second pass is also an awkward while loop with a manual break on FindNextFileA.

The project now has a DirectorySearch helper. Its entries carry a name plus an `exact` flag that says whether the narrow name opens that very file. The plugin loader and the conversion batch are moving to it as well, so I use the same pattern here: Start(pattern), then loop while Next(found). In both passes I skip entries whose name is not exact before calling ReadInfoOfItem. Because the skip happens in both passes with the same filter, the count from the first pass and the number filled in the second pass stay consistent. The second loop becomes while next < count and Next succeeds. If the directory changed between the passes, trailing entries stay zero-filled, as the existing comment says. One search object is reused for both passes by calling Start again. I'm assuming Start replaces any previous handle, which is worth checking in the helper.

Separately, ReadScriptInfo now takes the runner as a parameter, and SetInfoScriptRunner is gone. So ReadInfoOfItem passes RunScriptWithReturnInfo explicitly. That matches what the default used to be, so the catalog keeps running scripts with only the return-info binding, while tesrun passes RunScript itself.

A test should put a script whose name isn't representable in the code page next to normal scripts. It should check that the catalog's entry count and combo list include only the representable ones, in search order. It should also check that an empty or missing folder still returns 1 with nothing inserted.